On the cheque cancellation screen, when two cheques on one account share a number, each cheque lists payables the other one paid. This happens when one cheque has its documents linked and the other is an old row, and also when both are old rows. Each cheque should list only the documents it paid, so that nobody cancels the wrong payables.

The screen-side fix needs a test that builds the same old data the cancellation test already builds. That data is a cheque number 457 on register 2's account, written without links to its documents, plus the documents it paid. Today the two helpers that build it are lambdas inside TwoChequesOfOneNumberAreCancelledEachWithItsOwnDocuments. So only that one test can use them. I could copy them into the TelaCanCheque test, but the copies would drift from the originals. Instead I am moving them into the shared BancoCheque fixture as const members, ChequeAntigo and PagoAntigo, built on tdb. TelaCanCheque probably reaches that fixture too, which I still need to check. The cancellation test then only changes which name it calls.

The helpers must keep their exact SQL. PagoAntigo sets the document to 'AC' and writes the 'AC' history row with its time. The old-row rule assigns each document to the cheque issued last before it was paid, so that timestamp decides which cheque owns it. The new screen test should pin two cases. First, a linked cheque 71 lists 901 and 902, while an old cheque 80 lists only 903. Second, with two old rows, 81 lists 901 and 82 lists 902 and 903, split by their dates.